Several test suites check that LibreOffice can open our changed documents, and each one repeats the same steps: find the soffice program, start it headless with a throwaway user profile, convert a batch of files to a flat format, wait for it, and collect its output. A few of those tests also hand-roll writing a small file to disk. The copies are slightly out of step with each other, and changing how LibreOffice is found or run means editing every test. I want one shared way to locate and drive LibreOffice for these checks, with each test reading only its intent.

In this file the LibreOffice test looks up "soffice" with QStandardPaths::findExecutable. It then builds a QProcess with merged channels and passes it -env:UserInstallation pointing at a profile folder as a file URL, plus --headless, --norestore, --convert-to with the flat kind, --outdir and the list of outputs. It waits five minutes and reads the log. The Write helper in the fixture opens a QFile and writes the bytes without checking whether the open succeeded. The same block appears almost word for word in the every-kind test, the corpus check (which waits fifteen minutes), the custom-properties test, and a CLI table test that skips --norestore. That drift is the real problem: a fix to how LibreOffice is started reaches one copy and misses the others.

I'll put a small shared test header, files/OfficeConversion.h, next to the existing test support. It holds OfficeProgram() to locate the binary, ConvertWithOffice(office, kind, inputs, outdir, profile, timeout) returning a Conversion with finished and log, and WriteFile(path, bytes). The timeout defaults to the five minutes most callers use, and the corpus check passes its fifteen. Returning the result, rather than asserting inside the helper, keeps ASSERT_TRUE in the test body. That matters because gtest's ASSERT only returns from the function it is in. Each test keeps its own "did not finish" message and can still bind log by reference for its per-output checks. Putting the lookup behind OfficeProgram() also gives one place to extend later, for example to platform install paths, though for now it probably stays a PATH search. The CLI table test lives in another namespace, so it calls vm::test::OfficeProgram. Whether its resave gains --norestore needs a look.

With the helpers in place, the QProcess and QStandardPaths includes go from each file. QUrl might now be unused in some of them, so that is worth checking. The behaviour to keep is skip-when-missing, a failed assert on timeout, and the same converted filenames in the outdir. The existing LibreOffice tests already pin that down when run under VELLUMARK_LIBREOFFICE_CHECKS.